When a recording or export starts, the TEMP channel in the written output shows 0 °C for the first second, until the first one-second temperature average is available. That first second should carry a real temperature. It should use the samples gathered so far rather than a meaningless zero.

Right now ApplyTemperature writes TemperatureC into the TEMP channel of every output sample. TemperatureC only gets a value in ShowTemperature once TempCount > 0 and the averaging window completes. Before that it still holds its initial 0, so every sample in a file's opening second reads 0 °C. I could seed TemperatureC in FindTemperatureChannel, but no samples exist at that point. Instead the outputs will ask for a current value. Once a reading has been taken it is TemperatureC. Before that it is the running mean TempSum / TempCount converted through TemperatureFromMicrovolts. If TempCount is zero, it falls back to TemperatureC.

I need a flag for "a reading has happened", cleared in FindTemperatureChannel alongside TempSum and TempCount, and set in ShowTemperature when it computes TemperatureC. I can't rely on ThermValid, because it has a different meaning ("this second's reading"). A test should check three things. Samples before the first second carry the mean of the microvolt samples seen so far, not 0. After the first reading, the published value is used. Re-finding the channel resets to the running-mean behaviour.